Path handling is scattered across the launcher. Finding a separator, taking a program's folder, getting a file-name start and adding a trailing separator are each written several times, with small differences. One version steps over double-byte characters and the others do not. I want one shared set of path routines used everywhere, so that every place splits paths the same way.

In this file, prepareEnvironment gets the launcher's own folder by calling folderOf on the module path. It uses that folder when it builds the library path. folderOf currently sits in the option-text helpers, next to a lastSeparator that skips the second byte after a lead byte. Other places work differently. The runtime search uses a plain rfind on os::kPathSeparator, and the settings code has its own fileNameStart, so a path containing double-byte characters could be split in different places. I'm moving folderOf and lastSeparator into os/Path.h, and folderOf is deleted from the option-text file. Because of that, this file has to call os::folderOf and include os/Path.h. It also needs launcher/ModulePath.h, where getModulePath probably lives now.

The behaviour here should stay the same: the folder keeps its trailing separator, and an empty string is used when there is no separator or the module path can't be read. The existing folderOf test pins this down: "C:\apps\demo\demo.exe" gives "C:\apps\demo\", "\demo" gives "\", and "demo.exe" gives an empty string. The prepareEnvironment test already builds its expected folder with folderOf, so it only needs to switch to the os:: name.